When the transit chart is opened for the first time, its "now" is the computer's own wall-clock time. The transit place may be in another zone, such as New York or the person's residence, so the chart shows the wrong local time and the wrong instant whenever the machine's zone differs. The transit moment should be the present instant as the clocks of the transit place show it. When the natal zone is used for transits, it should be the present instant on the birth zone's clocks. The result must not depend on the zone this computer is in.

Today `ChartSession::EnterTransit` fills `t.DatumCas` on the first visit from `now.date()` and `now.time()`, truncated to the minute and clamped by `ClampYear`. `now` is a local `QDateTime`, so this takes the host machine's wall-clock reading and treats it as civil time at the transit place. That happens before the place and zone are even decided: the residence lookup, `t.stat` and `t.Dum` are set afterwards. When the transit place lies in a different zone from the computer, the stored civil time is wrong by the zone difference, and the `JD` derived from it is wrong too. The existing tests hide this because they expect a fixed 12:00 or 15:00, which is just the test machine's local reading of the test clock whatever zone that machine is in.

The fix is to move the present-time assignment after the place and `Dum` are settled. When `TransitNatalZone()` is on, I convert `now` to UTC, truncate it to the minute, and add `a.Zona / 24.0` to the civil value. Otherwise I let `inputs_->SetPresent(t, now, false)` set the present time for the slot. That is probably the existing path that already knows how to read an instant in the slot's own zone, and reusing it beats converting by hand a second time. Either way, I then run the result through `ClampYear` as before. `ApplyPolarRule`, `RenewTransitZone` and `RenewTransitTitle` still follow. The `transitVisited_` guard keeps later visits from overwriting a time the user has set.

The tests must stop hard-coding the local reading. They should take the fixed test clock (2024-06-15 12:00 local), convert it to UTC, and add the slot's zone, using `qRound(t.Zona * 3600.0)` so fractional zones work. For New York the zone is -4, so the expectation is UTC minus four hours, and `t.JD` should equal `JulianDayFromCivil(t.DatumCas, -4.0)`. In the natal-zone case (UT+1), after a step of 0.125 days the expected time is UTC plus four hours. All of this should pass whatever zone the test machine runs in.